Filtering a mem table through its extra filters redoes work for every record tested: each pass rescans all filter items and looks up the owning table again per item. That cost should be paid once per change of the items instead, and results must still track every change, including changes made inside a BeginUpdate/EndUpdate block. Separately, while a field's validation handler runs, the search filter reads the old stored value instead of the value being written. It should read the field the way the field itself reads.

Today TMemTableFiltersEh::IsCurRecordInFilter walks every item for each record, skips those not Filtered(), and calls the item's IsCurRecordInFilter. That call does a dynamic_cast through MemTableFilters() just to hand the table to the event. HasEventActiveFilter rescans the collection too. I will keep a mutable list of the items that filter, plus a flag for whether any of them has an event, and rebuild it lazily when a "taken" flag is cleared. A new TestRecord takes the table directly from the collection's FMemTable, so there is no cast per record.

The hard part is invalidation. Update alone is not enough, because inside BeginUpdate the collection probably defers it. So SetActive, SetFilter, SetOnFilterRecord, Assign and the item's destructor each clear the flag themselves, and an override of Notify covers items being added or removed. An event can also change the items while records are being tested, which would leave the list stale. After each item's test I must check the flag and stop relying on the old list.

The comment on StoredFieldValue should also say that it returns nullptr while a field validates, so the filter reads what the field reads; the implementation of that still needs a look. The tests should cover adding an item inside BeginUpdate/EndUpdate, removing an item, clearing an event, setting a text and deactivating. A second test should check the search filter's verdicts from inside OnValidate.